The preview's public header pulls in the whole 3D renderer: the animation device, Direct3D device, light and viewport headers. It also exposes renderer types directly, through frame()'s return type and through accessors for the device, viewport and character. As a result, every window, tool and test that includes the preview is rebuilt and coupled whenever the renderer changes. I want the header free of renderer types. Frame results should still report the failing step's engine code. Callers that really need the engine objects should reach them by opting in to a separate include.

Right now Preview keeps its engine objects as plain members: animDevice_, device_, viewport_, camera_, light1_, light2_ and character_. The header has to see the full render types for them, and frame(), frameFrom() and drawScene() return render::RenderResult. The public accessors animDevice(), viewport() and character() expose those types as well. So the renderer's headers leak into every file that includes the preview, and the preview's interface is tied to the renderer's error type.

I want to move all of those members into one struct, Preview::Engine. The header only declares it, and a separate preview/PreviewEngine.h defines it. Preview holds it through a unique_ptr, engine_. An opaque handle is not what the code suggests. The members are used all over the preview's own source files, for camera placement, snapshots and appearance. Keeping them as named fields of a struct lets each use become engine_->viewport and so on, with no change to the logic. Tools and tests that look at what is drawn get a single engine() accessor instead of three typed getters. They include the engine header only when they need it. previewWidth() and previewHeight() go away with this. Any remaining callers of them and of the old getters still need a look.

For the return type I'll add a small nodiscard FrameResult in the preview header. It carries a uint32 code, is false for zero, and can be built from a code only explicitly. drawScene converts each render::RenderResult through code(). It still returns the earlier of the draw failure and the endScene failure, and the present's result otherwise. frame(), frameFrom() and the early-out paths (not initialised, no character or skeleton, not drawing, unchanged picture) return a default, false result, as they returned kOk before. Callers that tested truthiness keep working. Callers that compared against render codes now have to use code(). I expect render::RenderResult's code() to fit in a uint32, but I should confirm that.

The edge cases come from engine_ now being a pointer. It is made in the constructor, before clock_.step() and the observer registration, so it is never null. Guards such as windowMoved(), setRenderScale(), positionCamera() and tearDown() only test the fields inside it, and that works before setUp. Because Engine is incomplete in the header, Preview's destructor has to be defined in a source file that sees the full struct. I'll check where it lives. releaseEngine keeps its explicit teardown order: character, hook, library, lights, camera, viewport released through the device, current-device reset, device, then animDevice. So dropping engine_ at destruction should leave only empty members, assuming teardown has run.

Other pieces move along with this. PreviewCharacter moves from anim into the preview namespace and header, because it is now held by the engine struct. lookChanged builds it with preview::PreviewCharacter::make. CharacterLibrary is now constructed without the device pointer, so its constructor changes too. The appearance and snapshot sources switch to engine_-> access and include PreviewEngine.h. The snapshot code's scale check and its restore of the viewport size keep their meaning.

Tests should pin down several things. frame() before setUp returns a false result. A forced beginScene or present failure comes back with the same numeric code and sets presentWhole_. A skipped unchanged frame is false. The preview header compiles without any render include. A test that inspects the device, viewport or character through engine() after setUp sees the same objects the old getters returned.